The frontend's request dispatch repeats per-kind knowledge in several places today: one switch calls a distinct per-operation method for each client request kind, another picks the success response, and a numeric range check decides whether a failure uses the field or text form. The body's images get copied into per-node messages. Adding or adjusting a kind means touching several scattered switches that can drift apart. I want each client request kind described once: its node request, how it fans out and merges, and how success and failure are answered. Client-visible responses must stay exactly as they are.

Right now `Dispatch` clears a caller-supplied error buffer, handles NodeStatus, and rejects codes outside `kEnroll..kNodeStatus`. It then allocates a `Results` struct and calls `RunOperation`. That function switches on the msgCode into one of about fifteen `NodeOperationObject` methods, each with its own argument list, the searches also with the hit array, and each with the `kErrorSize` buffer. After that, `WriteSuccess` switches again to pick the response, and `WriteFailure` uses `IsFieldFormKind`, a range test from `kCompare` to `kSearchAgainstListWithEyes`, to choose between the field and text error forms. Two separate switches and a range test encode one fact per kind, and that is the real cause of the maintenance cost. The range test silently depends on how the codes are numbered.

The node side is moving to a single `NodeRequest` executed by one table-driven protocol, and a new `RunOperation` in the fan-out code takes a `DistributionManager`, a request and an `OperationRule`. That lets me replace the per-kind methods with a `KindRow` table. Each row holds the client code, the node code, the rule (policy, poll interval, merge, enrol counting, allocation-failure text), the answer shape, whether the failure goes out in the field form, and whether an image-extraction failure is logged. I could have kept the switches and only retargeted their calls. But then the fan-out rules would live somewhere else, and the field-form flag would stay tied to numbering. One row per kind is easier to audit.

Several kinds share a node code. Enroll and EnrollWithEyes both become `kEnrollRequest`, but their enrolment counting differs: every tried node for one, the accepting node for the other. So the rule has to live per client kind, not per node code. Delete runs one node after another with `kAnySuccess`. Verify and Count run all at once. Compare and Enroll stop at the first success. The list searches carry a trace name for the trace line. Compare without eyes used to pass an empty `EyePositions`. With the new request, `f.eyes`/`f.eyes2` are probably zero for that kind anyway, but I should check that the field parser leaves them default.

The images and filter list now stay in the received body. I move `request.buffer` into a `shared_ptr<const uint8_t[]>` after parsing, and `SharedBytes::Within` points each node message into that body instead of copying it. The filter list's length comes from `strlen`, so it must stay zero-terminated inside the body. The processor mutex release still follows `Dispatch`, and any node worker that outlives the call only holds a share of the body.

Unknown codes now mean "not in the table" rather than "out of range". NodeStatus is still checked first, so the invalid-operation text is unchanged for real gaps. The error text is now a `std::string` from `OperationResult`, bounded by the fan-out to the node answer text maximum. The enrolment image-failure log keys on `logsImageFailure` and the same substring. The count answer still prints the unsigned sum with `%lu`, and the hits answer casts `result.hits.size()` to `uint16_t`, which relies on the merge capping hits.

Tests should pin down, for every kind in the table, the response code and body on success, and the error form (field or text) on failure, especially at the old range edges: Compare, and Enroll/Verify/Delete/Search/HowMany as text. They should also check that an unlisted code gets the invalid-operation text, that only enrolments log the extraction failure, and that Enroll and EnrollWithEyes count nodes differently.